When composing all prompts for a batch of keywords, every prompt that cannot be inserted plainly is fully composed and kept in memory until the text or UTF-8 output is written. For very large batches, far beyond the copy limit, this holds every composed prompt just to measure the total size. Memory use should stay bounded by what is actually written, while lengths, validity checks and output stay unchanged.

Today the constructor of AllPrompts handles the "whole" case by calling slowAnglePrompt on the entry's value and storing the result in entry.value, with kind set to Kind::Whole. It uses that stored string's size for m_length. Later, text() and utf8() just put or encode entry.value. So measuring a huge batch keeps one fully composed prompt per entry alive. That happens even when the batch is far over the copy bound and is probably never written. I want to keep only the original angle in entry.value. The constructor composes into a temporary to get its size, and the prompt is composed again wherever it is emitted: the put in text(), the utf8Bound sum in utf8(), and the appendToBuffer call in utf8().

This trades memory for repeated work. utf8() now composes each whole prompt twice, once for the bound and once to encode. Caching the composed strings would bring back the memory cost I am removing, so recomputing is the right call. One subtlety: the existing validity check only looks at keyword and entry.value, which is now the raw angle. So I also need to AND in isValidUtf16 for the composed temporary, so m_validUtf16 still covers what gets written. A test should check that text() and utf8() produce the same output as before for whole-kind entries. It should also check that length() still matches text().size(), and that an angle whose composition yields invalid UTF-16 still clears the validity flag.